The movie player rejects the MP4 and MOV files our own programs export, so people cannot open what they just made. It should open them, sound included, and seek by frame just as it does for AVI. The tests also need a way to check exported movies from the outside, meaning their decoded pictures, colour form and sound.

Right now the reader always opens its input with the "avi" demuxer, and the player's extension check refuses anything that is not .avi. I am changing the reader so that a path whose name maps to an encoder codec opens with the "mov" demuxer. For those files I count frames from the stream's start time rather than assuming one tick per frame, and I decode the sound to 16-bit PCM. Movies held in memory stay AVI. The player test still needs a refusal case for a bad extension, and .mov is no longer refused, so that case moves to .mkv.

The export tests should check output against ffmpeg itself rather than against our own decoder. So the shared test helpers get a few additions: running shell commands and capturing their output, decoding pictures and mono sound through the ffmpeg CLI, building ffmpeg's BT.709 limited-range 4:2:0 form of an RGB picture padded with white, and a PSNR that returns 999 when the two are identical. A test should pin down that exported MP4 and MOV files open with sound, raise no prompt, and draw frame 3 after a seek to 3.